The layer writer and the scene writer each have their own loop for picking a temporary file name beside the target. The two already differ in shape, so they could drift apart. Both should share one rule for naming and creating that file, keeping today's naming scheme.

Today LayerWriter::write tries path + ".qev3ds-N.tmp" for N from 0 up to 999. It creates the first name that is free with create_new_file, closes it, and clears temp when none works, so an empty temp means failure. write_scene runs nearly the same loop, but it keeps the open handle and leaves temp holding the last name it tried. The same rule written twice is the real problem. I'll move it into the platform layer next to create_new_file. The new function returns the open FILE*, or null, and leaves temp empty on failure. That suits both callers: write_scene keeps the handle, and the layer writer closes it at once and still checks temp.empty(). The header also needs <string>.

While doing this I'm also sharing the duplicated finite_corners check through a common header, so both mesh paths reject non-finite corners the same way. A test should pin down a few things. A taken ".qev3ds-0.tmp" is skipped in favour of the next number. When no name can be made, the call returns null with an empty temp. Both writers still report "cannot create a file beside" in that case.